When a request fails before a reply arrives, the error only says "error sending request for url (...)". It does not say why: a refused connection, an unresolved host, a certificate problem. That makes failures hard to diagnose. The error should carry the transport's own cause, phrased the same on the libcurl and WinHTTP backends. Four related gaps should also be closed. Requests to loopback hosts should never go through a proxy. Requests should send a velk User-Agent. A private certificate authority named by SSL_CERT_FILE or SSL_CERT_DIR should be honoured. An option or header libcurl refuses should fail the request rather than be silently ignored.

Today send_hop in the libcurl transport returns Result<HopReply, HopFailure>, and the enum value is all a caller learns. When curl_easy_perform fails before the head is complete, the switch maps CURLE_OPERATION_TIMEDOUT to Timeout, CURLE_URL_MALFORMAT to InvalidRequest, and everything else to Send. The CURLcode and libcurl's message are thrown away. Every curl_easy_setopt result is ignored. If curl_slist_append returns null, add_header quietly keeps the shorter list, so a request can go out missing a header.

I'll change the return type to a HopError that carries the failure kind plus a cause string. The transport header and the WinHTTP backend have to change with it. On the WinHTTP side, cause_of maps errors to the same wording: "Connection refused", "Could not resolve host", "SSL certificate problem". The client's error_for then appends ": cause" when the cause is non-empty. Timeouts get no cause there and keep their old text.

For libcurl I'll set CURLOPT_ERRORBUFFER to a CURL_ERROR_SIZE array, so that after a failure I have the detailed message, such as "Could not resolve host: x". For CURLE_COULDNT_CONNECT, libcurl's message is fairly noisy, so I'll ask CURLINFO_OS_ERRNO and, if it is non-zero, use std::generic_category().message for the plain system wording ("Connection refused"). That keeps it close to what WinHTTP now says. If the buffer is empty, I fall back to curl_easy_strerror.

Unchecked setopt calls become a problem once I depend on more of them: the error buffer, CAINFO/CAPATH, NOPROXY, the user agent. An old libcurl lacking CURLOPT_PROTOCOLS_STR, or a build without a feature, would leave a default in place with no warning. Checking after each call would bloat the function badly. Instead I'll add a small Options wrapper that records the first failing code, skips later sets, and lets me test once before perform. The header-append failure gets a similar flag, headers_complete, and that path reports Send with "out of memory". So does a null curl_easy_init.

hop.direct, which the client sets from is_loopback_host, becomes CURLOPT_NOPROXY "*". That also overrides proxy variables libcurl reads from the environment. hop.user_agent goes into CURLOPT_USERAGENT. The c_str pointer is fine because the hop outlives the perform call. For trust, I'll read SSL_CERT_FILE and SSL_CERT_DIR and pass them to CURLOPT_CAINFO and CURLOPT_CAPATH only when they are set and non-empty. An empty variable shouldn't wipe out the built-in bundle. If the TLS backend rejects one of those options, the Options check turns that into a Send failure instead of an unexpected trust setup. The cause text for a malformed URL detected before perform stays empty.

Tests should pin down several things. A refused connection to a closed local port should yield Send with a cause containing "Connection refused", and the client's message should end with it. An unresolvable host should give a "Could not resolve host" cause. A timeout should keep its old text with no cause appended. A loopback request should bypass an http_proxy set in the environment. The server should receive the velk/version User-Agent. SSL_CERT_FILE pointing at a test CA should let an HTTPS request to a server signed by that CA succeed. Callers of send_hop elsewhere, including any test fakes of the transport, probably need updating to the new error type.